logic-capture only ever records the five status lines of the parallel port, ch1 to ch5. A trigger can watch only those five lines too. Users who probe the eight data lines or the four control lines have no way to capture them, and they cannot choose the order of the traces or name them. The command line needs to accept `-C`/`--channels` with a list such as `ch5=RX,d0-d7,c0=CS`. When the option is left out, the five status lines should still be captured as before. A trigger that watches a line the list leaves out should be refused with a clear message. `--help` should describe the option.

Right now CaptureOptions holds the port, base, samples, trigger, pretrigger, timeout and output, but nothing that says which lines to read. The trigger's help text spells conditions as chN with N from 1 to 5, so both the capture and the trigger are tied to the status register. The acquisition side already has a ChannelChoice type that parses a list of lines and gives back their names in order and a bit mask. TriggerCondition can already express conditions on the data and control lines over a full sample word, and it can report a line that was not chosen. The command line just never exposes any of this.

I'll add a `channels` option with the short form 'C' and a required value. Its handler hands the value to ChannelChoice::parse and moves the result into a new `channels` field when the parse succeeds. On failure, ChannelChoice's own error text flows out, the same way the trigger option reports its parse errors. A default-constructed ChannelChoice means the five status lines, so leaving the option out keeps the current behaviour. I prefer to reuse the parser's messages rather than write new ones here, so the list grammar is described in exactly one place.

The one rule that crosses options is that the trigger must watch only chosen lines. It can't be checked inside either option's handler, because the user may put `--trigger` before `-C`. So I check it after all arguments are parsed, next to the existing rule that `--pretrigger` and `--timeout` need a trigger. When the action is still Run and a trigger exists, I ask `trigger->notChosen(channels.bits())`. If the answer is not empty, the action becomes Error and that text becomes the error. Limiting the check to Run means that `--help` or `--list-ports` mixed with a mismatched trigger is not turned into an error.

Usage has to change in three places. The synopsis line gains `[-C LIST]`. A new `-C, --channels LIST` entry describes ch1..ch5, d0..d7, c0..c3, ranges, names given with `=`, and commas between entries. The `--trigger` text moves from chN to a general line L, because the condition parser now takes any line. The header comment on CaptureOptions and on the test file should mention the lines.

The tests should pin several things. With no option, the lines come out as ch1 through ch5. `-C ch5=RX,d0-d7` yields RX followed by d0..d7 in order, and `--channels=c0=CS,c3` works through the `=` form. A trigger given first on d3 and c0 is accepted when `-C` lists those lines. Triggering on d3 with the default choice is refused with the full message about adding the line to `--channels`. `d9` is refused with the message that says the data lines are d0 to d7. `-C` with no value reports that `--channels` needs a list, followed by the grammar. The test that checks `--help` lists every option should add `-C, --channels LIST`. It already requires each option to start a line after two spaces and a trailing space, which the new usage entry meets.

One edge case is that a failed ChannelChoice parse leaves `channels` at its default. If some later trigger check then also fails, it could replace the error, but the error path presumably stops at the first failing option because the action is set to Error. The final check only runs when the action is still Run, so the first message is kept.